When a day ends while a unit still has complete lines waiting in its pending text, those lines are written to the previous day's log file and shown in the unit's live window. However, whoever watches the station's events is never told about them, unlike every other released line. Watchers miss lines at each day change. Lines released this way should be reported to them like any other release, and still go to the ended day's log file.

Today `releaseWholeLines` loops over `takeOneLine`. For each `Released` result it calls the file-local `logLine` with the given date, then `appendUnitWindowLine`. It never calls `station.events->lineReleased`. The normal path, `releaseLine`, goes through `appendLogLine` (which stamps `dateText(station.clock.now())`), the window, and then the event. The two paths have drifted apart because the day-change path repeats the steps by hand.

I can't just call `releaseLine` from `releaseWholeLines`, because it would log under the new day's date and put the line in the wrong file. Adding the event call inline would only repeat the duplication. So I want a date-taking form, `releaseLineOn`. `releaseLine` delegates to it with the current date, and `releaseWholeLines` calls it directly. That keeps log, window and event in one place and in one order.

For that to work, the logging routine has to be reachable from the other file. I'll move it out of the anonymous namespace, give it the public name `appendLogLineOn`, and declare it in the header. `appendLogLine` then calls it. `twoDigits` stays file-local.

A test should end a day with complete and unfinished text pending. It should check three things:
- each complete line reaches the ended day's log file and produces a `lineReleased` event with the right unit;
- the unfinished rest is dropped without an event;
- results other than `Released` still produce nothing.